When a logoff arrives for a visa whose session the provider no longer holds (for example after a host restart), and the session cannot be rebuilt because the user's password has since changed, the logoff fails. The ticket should still be expired in that case. Otherwise a ticket the client explicitly asked to end can keep signing users on.

A logoff that reaches a provider with no live session for the visa first has to re-establish that session from the visa. The existing test for a session that failed to re-establish shows a retry after which the logoff expires the ticket. When the rebuild itself fails, though, as with a password changed since sign-on, the logoff probably returns an error before it ever touches the ticket. The ticket then stays usable, and once the password is restored it signs on again. Reporting the failure is correct, because the session really could not be rebuilt. Dropping the ticket, however, should not depend on rebuilding the session. I'll make the logoff path expire the ticket named in the visa whether or not the rebuild succeeds, and still return a nonzero code.

The test signs on, restarts the provider, and changes the password. It then expects the logoff to fail with a nonzero code. After restoring the original password, it checks that a ticket logon in another process gets -36.